When a save of the profile is killed partway through, the temporary file it was writing stays beside the profile, and nothing ever removes it. Over time these leftovers pile up in the profile folder, or beside the real file when the profile is a link. At start-up the program should clear away leftovers from earlier saves. It must leave everything else untouched: a save that may still be running, files that only look similar, links and whatever they point to, folders, and files belonging to another user. The profile itself must stay as it is.

Saves are already atomic. The writer puts the new contents in a temporary file next to the destination and then replaces the destination with it. The existing SavesThroughALinkedProfile test shows that when the profile is a symlink, the save lands beside the file the link leads to, and afterwards only that file is left there. The trouble is the case where the process dies between creating the temporary file and renaming it. The file, named like "baobei.data.tmp-" plus six characters, stays behind. ProfileStore has nothing that ever looks for such files.

I want a ProfileStore::RemoveStaleTemps that runs at start-up and returns how many files it removed. The naming rule belongs to AtomicFileWriter, so the matching and deleting should live there as a static function that takes the destination path. ProfileStore then calls it for ProfilePath(). If AtomicFileWriter::ResolveLinks gives a different target, it calls it again for that target, because that is where saves through a link leave their temporaries. I still need to check whether the writer side already exists in the form I want, and where start-up should make the call.

A plain prefix match would be the easy approach, but it is too loose. It would catch "baobei.data.TMP-…", names with a dot in the random part, and names with five or seven trailing characters. None of these can come from our writer. The match must be exact: the base name, then ".tmp-", then exactly six letters or digits. Age matters too. A temporary that was modified recently may belong to a save in progress, possibly from another instance, so only files older than some threshold go. I also look at each entry without following links. A symlink named like ours is left alone, and so is its target. Directories are kept, and so are files not owned by the effective user. A folder that does not exist should just give zero.

In the test I make files old by setting their modification time an hour back with utimensat. I pass AT_SYMLINK_NOFOLLOW so the link's own time changes and the victim it points at keeps its own. That is why the test needs fcntl.h and ctime. The victim also gets an old time, so a cleanup that followed the link would be tempted by it.

The test lays out two genuine stale names, one fresh name, and a set of near misses. It checks that exactly two are removed and that the folder listing matches what should remain. The victim must still read "keep" and the profile must still hold kShipped. Giving a file to another user with chown only works as root, so the test records whether chown succeeded. If it did not, the test unlinks that file and leaves it out of what it expects to be kept.

A second part replaces the profile with a link to "real.data" in another directory. It plants a stale temporary beside real.data and expects one removal, with only real.data and the victim left there. Finally it calls the writer's function on a path inside a folder that does not exist and expects zero rather than an error.